When a track has two level changes of exactly the same size, where the hot cue generator places "Breakdown", "Outro" and "Drop 2" is not pinned down, so the result could shift with small code changes. I want a fixed rule: among equal falls the earlier one wins, and among equal rises the later one wins. A test should lock this in with levels that are equal to the last bit, so ties are real and not rounding noise.

The `phrases` helper builds a stereo track at `kRate` (1000 Hz) with a constant level for each 16 s phrase. The existing tests only check that clear rises and falls become cues. They never set up two changes of exactly the same size, so nothing fixes how `hot_cues` picks between them. I still need to check how its comparisons resolve a tie, probably in whether they use strict or non-strict ordering. At 1000 Hz the 150 Hz low-pass carries state from sample to sample. Two phrases with the same nominal level could then measure a few bits apart, and a "tie" would be decided by floating-point noise rather than by the rule.

At 10 Hz the low-pass passes every sample unchanged, so equal phrases give levels that are exactly equal. So I am giving `phrases` a `rate` parameter that defaults to `kRate`. The existing tests keep their current tracks, and the new test can ask for 10 Hz. The sample loop has to use `rate` instead of `kRate` so each phrase still lasts 16 s. If the tie rule is not already in place, the selection logic in `hot_cues` must use comparisons that match it.

The test builds ten phrases: 0.2, then 1.0, 1.0, 0.6, 1.0, 0.6, and then 1.0 to the end. That gives one big rise of 0.8 at 16 s, equal falls of 0.4 at 48 s and 80 s, and equal rises of 0.4 at 64 s and 96 s. The expected cues are as follows. "Drop" sits at 16000. "Breakdown" takes the earlier fall at 48000. "Outro" sits at 80000, the last fall within 48 bars of the end. "Drop 2" takes the later rise at 96000, after the breakdown. "Start", "Mix in" and "Mix out" stay in their usual places.